When the picture catalogue is unreachable, a failed product-thumbnail lookup breaks the scan, label enquiry or recent-entry listing that asked for it, and every following scan tries the dead catalogue again and waits on it. A missing picture should cost nothing: the work carries on without it, and the catalogue is left alone for a while before it is asked again.

Today every caller goes straight to LookupThumbnail: RecentEntries::AddRecentEntry, LabelEnquiry::EnquireLabel and UnitBoxScan::ProcessScan. A failure there is an exception, so it ends the scan or enquiry it sits in, or in ProcessScan it probably escapes past the database handling. A picture is decoration, so that failure should be swallowed. I add TryLookupThumbnail, which returns an optional. On an exception it records a retry time of now plus kRetryMs on the steady clock. Until that time passes it returns nullopt without touching the catalogue, and the first success clears the retry time. Callers take value_or an empty string, and they already skip empty pictures.

I keep the plain LookupThumbnail rather than changing it, in case some caller still wants the exception. I catch std::exception only. kRetryMs and m_retryAt need declaring in the header. A test should check three things: after one failure, lookups within the window do not reach the catalogue; after the window they try again; and a success resets the backoff.